The preset report benchmark measures only two runs on each server: the coloured HTML with computed costs and the CSV with stored costs. Both read their calls in ID order. A run over all sites is different, because its statement orders the calls by date, time and site, and no page taken by ID gives that order. That path now reads rows in a statement's own order, and nothing measures its time or peak memory at 100,000 and 1,000,000 calls on MariaDB and PostgreSQL. The benchmark should report the all-sites coloured HTML run on both servers alongside the existing two.

Today BM_PresetReport fills the preset tables for each size in benchSizes(). It then loops over a bool csv in {false, true}. For each value it builds benchRequest(csv), sets costCompute to null so the cost setting is read from the registry, and writes CostCompute to match. It prints the run with the statement PresetQuery::build produces and keeps the figures in a QMap<bool, QList<RunFigures>> keyed by csv. When both sizes have figures, printMemory reports each kind. The site filter is never touched, so every measured run is probably the plain paged read ordered by ID.

I want an all-sites run in the figures too. Setting the site box to "ALL" with siteFilter and offersSite on makes the query carry an ORDER BY on date, time and site. CallRows::open sends that to openOrdered instead of the ID-keyed paging. That is a different read with its own cost, and at a million calls it is the one most likely to behave differently in memory.

The bool loop can't grow a third case cleanly. So I'll describe each measured report as a small struct holding a name, a csv flag and an allSites flag. A request() method builds the PresetReportRequest from benchRequest(csv), sets both site flags from allSites, puts "ALL" in the site box and nulls costCompute. The body becomes runPresetVariants, which takes a list of these. Figures become a QList<QList<RunFigures>> sized to the variant count, and the printed label is the server, " preset " and the variant's name. CostCompute is still written from the variant's csv flag, so the HTML variants compute costs and the CSV one reads stored ones, as before.

I'll keep BM_PresetReport with the same two variants and the same run names as before, so its output stays comparable. BM_PresetReportAllSites will be a separate benchmark, so it can be run or filtered on its own. Adding it as a third variant inside the existing benchmark would tie it to that run. The two benchmarks share their registration: DBType 1 and 3, one iteration, seconds, real time. That goes into one helper applied to both, so they can't drift apart.

Writing the "ALL" box even when allSites is false should be harmless, since siteFilter is off and the box should then be ignored. I still need to check that effectiveBoxes doesn't pick it up when the definition offers no site. addSiteIfNone already makes sure at least one site exists, but with the bench data all in one site, the site column may not change the order much. The cost is still the ordered read, which is what I want to measure. The memory line needs both sizes, so if the fill fails partway the all-sites variant just prints nothing, like the others.

The benchmark itself isn't a test. Correctness of the ordered read belongs in the CallRows and RowReader tests. Those should check that an all-sites read over several pages gives exactly the IDs of the whole statement in its order, including ties and NULL times. They should also check that orderings hold across page sizes with other statements run between rows, and that PostgreSQL leaves no cursors open afterwards. For this file I only need it to build and to report three memory lines per server.